The accessory lines in the manifold dialog show a quantity rounded to whole units. A user who types 80.4 sees "80", and 3.5 or 2.125 get rounded too. The line should show the quantity as it is kept. A whole number should show no decimals. A value with more digits than the field holds should be rounded just enough to fit. Sending the shown text back must not change the stored value.

Today ShownQuantity formats IQuantity with FixedText(value, 0) and passes the result to FitNumberText with the field width, sizeof(AccItem::Quantity) - 1. Every fraction is lost in the display. The tests pin "80.4" showing as "80" and "80,6" showing as "81". Showing a fixed number of decimals would not help, because 80 would then show trailing zeros. Instead I want the shortest decimal text that reads back as the same double. std::to_chars in fixed format gives exactly that, so I include charconv and system_error. If to_chars fails, the text is empty.

The text can be longer than the width. That can happen with a quantity loaded from a file, such as 1234.56789. In that case I round with FixedText to as many decimals as fit after the point, then strip trailing zeros and a trailing point. If there is no point, or the point leaves no room for a decimal digit, I return the text unchanged and let FitNumberText handle the overflow as it does now. Sending back rounded text must keep the full stored value, which the existing "sent back as shown" path probably already does by comparing against the shown text.

The tests should pin these cases. 80.4 and 80,6 show as kept, as "80.4" and "80.6". 80 shows no decimals. 3,5 and 2,125 are not rounded. 1234.56789 shows "1234.57", and after Send it is still kept as 1234.56789.